The source has drifted from the project's formatting rules. There is hand-aligned array initializers, short functions split over several lines, and out-of-order includes, so a formatter check reports noise on files nobody touched. Bring this file in line with the formatter's output without changing behaviour, so real edits show up cleanly.

In parse_cpu_times the table of pointers into CpuTimes was aligned by hand. Its columns no longer match what the formatter produces for a two-row initializer. loadavg_line has a one-statement body spread over three lines, which the formatter would join because it fits within the column limit this project uses. Nothing here is wrong in behaviour. The file just does not match the formatter's output, which probably is also the case across other files being reformatted together with this one.

I will apply the formatter's layout instead of tweaking spacing by hand. That way the result is reproducible and stays stable on the next run. The slot order user, nice, system, idle, iowait, irq, softirq, steal must stay exactly as it is, since it maps the fields of the "cpu" line. I only move whitespace and line breaks. Existing tests of parse_cpu_times and loadavg_line should still pass unchanged. A formatter dry-run check on this file should then come back clean.